When a system-wide installation runs through the elevated copy of the app and fails, the dashboard shows only a generic failure. The copy knows the actual reason (a failed download, a bad digest, a write error and so on), but the user never sees it. That leaves them guessing whether to retry or fix something on their machine. The dashboard should report the elevated copy's own failure reason in its message, worded as a system-wide installation failure. When the user refuses the elevation prompt, or no reason is available, the message should stay as it is today.

Today ElevatedInstallJob::start launches the elevated copy with its stdout and stderr sent to the null device. When the process finishes, the job turns only the exit code and exit status into an ElevatedOutcome through elevatedInstallOutcome and passes that on to finish. The elevated side, runInstallProduct, has the engine's message in hand when it fails. It currently throws that message away and only sets ExitInstallFailed. Exit codes alone can't carry free text, so the reason has to reach the dashboard some other way.

I'll pass it through a small file in the temp directory. Its name comes from a SHA-256 of the cleaned absolute install directory, truncated to 16 hex characters. Both processes know that directory, so each can compute the same path on its own without any new arguments in elevatedInstallArguments. The copy writes the file with QSaveFile so a half-written reason is never read. A pipe isn't a good fit: the elevated process is launched through an elevation command, and its output is already sent to the null device here. The write happens in runInstallProduct's finished handler when success is false. That handler has to accept the message argument, and the absolute target is computed once and reused for engine.start.

Stale files are the main edge case. A refused prompt leaves no new file, but an old one from an earlier run might still be there. I record jobStarted when the job begins and accept the file only if its lastModified is at least that time. Because file timestamps can be coarse, jobStarted is set two seconds before the current time, so a reason written in the same second still counts. The reason is read only when the outcome is a failure, capped at 4096 bytes, and trimmed. If it's empty, the default message stays. The file is removed after every job, successful or not, so the next run starts clean.

A test should run an elevated copy that fails with a known engine message. It should then check that the dashboard's status reads "System-wide installation failed: " followed by that text. It should also check that a stale or missing reason file leaves the ordinary failure message in place.